The code that reads and writes level and save files sets and reads the renderer's player camera directly, so mechanics code and its tests depend on the render layer's camera header. The save round-trip tests copy and restore that global camera and poke its fields by hand. Level and save code should instead place and read the view through a seam the mechanics layer owns. The round-trip tests should then run against a view they set up themselves, without the render camera. A saved view must still come back, angle and all, and a re-saved file must match byte for byte.

Today both round-trip tests guard the global camera with a ScopedGlobal<Camera> over GameCamera. In the first test, before saving, they set GameCamera.eye, yaw and pitch by hand. Before reading the file back, they zero the eye and yaw. After the read, they check that GameCamera.yaw came back near 2.0. That only means anything because ReadCamera writes GameCamera fields and WriteCamera prints them. Once the scene reader hands the parsed eye, yaw and pitch to TheViewHooks->PlaceView, and the writer takes them from TheViewHooks->CurrentView(), poking GameCamera in the test no longer feeds the saved file. Reading GameCamera.yaw afterwards would no longer check the restore at all.

So each test needs its own view object. I create a local ViewHooks and install it with ScopedGlobal<ViewHooks*> on TheViewHooks. Then the save and the load talk to the view the test owns, and the previous pointer comes back when the scope ends. This seems better than snapshotting whatever view the game has installed: the test is isolated from other suites, and the render camera header can leave this file entirely. I expect a plain ViewHooks to simply remember what it is placed at. That is probably the point of having a default one, but I still need to check that it reports back what PlaceView gave it.

For setting up, I place the view at (210.5, 60, 180.25) with yaw 2.0 and pitch -1.0. Before the read-back I place it at the origin with yaw 0. The old code reset only eye and yaw and left pitch at -1.0. To keep the same starting state I pass -1.0 for pitch again, rather than inventing a different value. The assertion becomes view.CurrentView().yaw near 2.0 within 1e-3. That keeps the degree conversion in the file format honest, since the angle is written with one decimal in degrees and converted back.

The every-kind test gets the same local view and install, even though it never inspects the camera. It still reads and writes a Camera line, so it must not fall through to whatever global view is present.

What these tests should pin down stays the same: reading a saved file logs no ERROR, the agent count and rig yaw survive, the view's yaw is restored, and writing again produces the identical text. Pitch clamping is no longer the scene reader's job. It now belongs to whichever view answers PlaceView, so I don't assert it here. The scene file test says that check moves to ViewAnswers' test. Other places that read GameCamera, such as the level-start and population tests and screen projection in selection, move to the same seam in step with this.